Today the program always presents on the primary monitor, so someone with a projector attached cannot send the presentation there. Users want a `--screen NAME` option that picks the monitor for the whole run, and a `--list-screens` option that prints the monitors' names. With those, a projector setup becomes usable.

The parsed command line currently carries an action (Run, Help, Version, Mistake), the text to print, the documents and the toolkit's own arguments. Nothing in it names a monitor. So the parser has no way to pass a user's choice of screen to the rest of the program. I add a `screen` string, empty meaning the primary one, rather than a separate flag. When --screen is given more than once, the last value counts, which matches how the toolkit's own options behave.

Listing the screens needs a new action, ListScreens. It can't be handled like Help or Version, which print `text` straight away, because the monitor list only exists once the application object and the display are up. The caller has to act on ListScreens after creating the application, print the monitors and exit 0; that caller still needs a look. Tests should pin that --list-screens yields ListScreens, that --screen A --screen B gives "B", and that omitting it leaves the screen empty.